Every subcommand (doctor, init, proxy) is written as a member of the App class, so one class keeps growing and every command can reach all of its internals. The doctor also has to hide the warnings that loading settings prints: it does this by swapping the error stream for a throwaway buffer for the length of the load. That is fragile and could swallow unrelated output. Each command should stand on its own and use only what App deliberately exposes. The doctor should be able to load settings without printing warnings. Every other command should still print those warnings exactly as it does now.

Right now `App::Doctor` is a member function. It calls `MakeFlagSet`, `UsageError`, `Write`, `Fail`, `ProxyRoute`, `RequestTimeout` and the rest implicitly through `this`, and it reads and writes fields such as `settings`, `base`, `base_source`, `config_dir`, `http` and `builtin_base_url` directly. For the settings step it saves `std_err`, points it at an `io::StringWriter`, calls `LoadSettings`, and then restores the old pointer. The only reason is that `LoadSettings` writes the "API key file store selected" warning straight to `std_err`, while the doctor's report must consist of its own lines alone. Environment lookups follow a repeated pattern of `getenv ? getenv(name) : std::string()`. That pattern appears in the `env` lambda passed to `client::New` and twice in `App::Dir`, and the `NO_PROXY` loop makes the same check.

I want doctor, init and proxy to be free functions that take an `App&`. Each one gets its own header so a command table can dispatch to them. Doctor becomes `DoctorCommand(App& app, ...)`, and every implicit member access becomes an explicit `app.` access. This makes it visible which parts of App a command actually depends on. Those members will probably need to be public, or reachable some other way. I still need to check App's declaration for each one, including `SavedSOCKS`, `EnvProxyFor`, `WithLimit`, `ProxyTrouble` and `Dir`. The proxy command's file changes in the same mechanical way, and its call to `Client` becomes `NeededClient`. Init changes in the same way, and its `ask` lambda captures `&app` instead of `this`.

For the warnings, I will not keep the stream swap. Hijacking `std_err` from outside the class is exactly the kind of reach into internals that this work removes. It would also discard anything else written to `std_err` during the load. Instead I split the loader in two. `LoadSettingsQuietly` does all the work and appends warning text to a `settings_warnings` vector rather than writing it. `LoadSettings` records how many warnings existed beforehand, calls the quiet version, and then prints only the new ones with the same "corvane: warning: " prefix and trailing newline. Other commands therefore see unchanged output. The doctor calls the quiet version and ignores the vector.

There is one edge case: `settings_loaded` makes the quiet loader return early on a second call. Because `LoadSettings` prints only the entries added during its own call, a later `LoadSettings` never re-prints warnings from an earlier load. A warning suppressed by the doctor stays suppressed. The doctor's piped-key logic is unchanged. It still looks at `key_stdin` after the load and rereads the config with `config::Load(*dir)` to decide whether the failure is the caller's.

I also want small helpers on App: `Env(name)` and `EnvLookup()`. They wrap the `getenv`-may-be-null check so that commands and `App::Dir` stop repeating it. The doctor's `NO_PROXY` test becomes a plain `!app.Env(name).empty()`, and `client::New` receives `app.EnvLookup()`. The doctor still sets `app.base` and `app.base_source` after building the client, because later helpers such as `RequestTimeout` and `ProxyTrouble` are given `app.base`.

For tests, I will start from settings that select the file key store. Running doctor should leave stderr free of the warning while still emitting the config line. Running a command that loads settings normally, such as proxy, should print the warning exactly once. Calling `LoadSettings` twice should not print it twice. Doctor's exit status should still be 1 whenever any line is FAIL. With no `getenv` installed, `Env` should return empty and `Dir` should fall back to the default directory.